Plot labels have two problems. When you edit a label in place, the text wraps at the edge of the edit box, so the layout no longer matches what gets drawn. Also, choosing Properties does nothing unless the host application has registered its own properties dialog. Lines should run on and scroll until the user presses Return, and Properties should always open something.

In CPlotLabel::Edit I create a QPlainTextEdit sized to m_clRect, deflated by one pixel. That widget wraps text by default, so a long line folds at the box edge even though the label itself only breaks where the user pressed Return. Switching the editor to NoWrap makes lines run on and scroll horizontally, which matches how the text is laid out. The deflated geometry stays the same.

In InvokeProperties, the Properties command currently calls g_propertiesDialog only when it is set, and otherwise drops through silently. A host that never installs that hook gets a menu item that does nothing. I'll keep the hook as an override and fall back to a built-in label dialog, CLabelDlg::Run(this). The separate header for that dialog still has to exist and be built. I'm reshaping the check into an early return when cmd isn't kPropertiesCommand, so the hook/fallback choice reads plainly. A test should confirm three things: with no hook installed, Properties opens the built-in dialog; with a hook installed, the hook runs instead; and in the editor, a long line doesn't wrap.